After picking a new cluster level, the projected view is coloured by cluster but the colouring radio buttons keep whatever was chosen before. If a colouring such as KDE is then refused, for example because the bandwidth is 0, the form should fall back to the clustering-result choice, which is what is actually on screen.

A refused colouring already puts the form back on the colouring that is showing; the existing test in this area checks that. The gap is the level change. Selecting an index in comboBox_SelectClusterLevel recolours the points by cluster without touching the radio buttons. So the record of "what is showing" is probably still the earlier choice, such as radioButton_DimensionValue. A later refusal would then restore that stale button instead of radioButton_ClusteringResult. I want the level change to update that record, so a refusal goes back to the clusters. I do not want to force the radio over to clustering at the moment of the level change, because the form's choice should stay as the user left it until something is actually applied or refused.

The test should build a two-level clustering and click DimensionValue. Then it switches to level 1, with stdout captured because that prints. After that it sets the KDE bandwidth to "0", clicks KDE, and asserts that ClusteringResult ends up checked.